Several test fixtures each carry their own copy of the code that signs a seed account in against the local service and waits for the reply. The copies differ in timeouts, error handling and assertions. Sign-in for tests should behave the same everywhere and be maintained in one place.

In this fixture, `login(phone, password)` calls `loginUserName` with client type "2". It spins `testsupport::waitUntil` for up to 15000 ms, records an `EXPECT_FALSE` on any `AppError` with its message, and unwraps the `QVariant` into a `CurrentUserInfo`. Other fixtures repeat this with small differences: no timeout argument, a `QString()` or `{}` client type, errors swallowed silently, or an immediate `CurrentUserHelper::login`. These differences are probably accidental, and each one is a place for a fix to be missed.

I'll move this into a shared test-support header. It gets `testsupport::accountRecord`, which returns the user record without logging in, plus the login-performing `signIn`, `signInFirst` and `signInSecond` for fixtures that want a session. This fixture only needs the record, so `login` becomes a one-line call to `accountRecord`. Callers keep their own assertions on the result, for example `ASSERT_TRUE(user)`. I still need to check whether the shared helper keeps the 15-second wait, the "2" client type and the error message, which this fixture relied on.